A UTF-16 settings file that is cut off partway through its last 16-bit unit loses that half unit when it is read. Once the file is written back, the last line reads differently. What a start reads should be exactly what the close writes back, so a value never changes silently between runs.

Right now `TextEncoding::decode` hands UTF-16 input straight to a `QStringDecoder` for LE or BE. When the byte count is odd, that trailing lone byte probably gets dropped or becomes a replacement character. Either way, the last line reads one way before a write and another way after it: once anything is appended, the dangling byte is joined with a following byte into a full unit. I want the read to match what the write will produce. My approach is to treat an odd-length input as if a zero byte completed the final unit. That is the byte a later write effectively supplies, so the value reads the same before and after. In LE a trailing 'c' reads as 63 00. In BE the byte 4E becomes 4E 00, which is '一'.

I'll put this in a private `decodeUtf16` shared by both UTF-16 cases. It pads only when the size is odd. The header comment on `decode` needs to describe this behaviour. A test should cover both endiannesses: it cuts the file inside its last unit, reads the value, writes another key, and checks that a re-read gives the same value.